The usage message that `simulador --analizar` prints on a wrong argument ends with "(más: man simulador)". That only works once the program is installed. Run from its build tree, there is no installed manual page yet, so the hint leads nowhere. When it runs from the build tree, the usage should point to the manual page in the source tree, given so that `man` can open it by its path. Installed, it should still say `man simulador`.

Separately, the error for an unknown motor name adds its own "(vea man simulador)" even though the usage is printed right after it. That duplicate hint should go. System failure reasons should be worded the same way across the tool.

Today the usage is a fixed string, `kUsage`, ending in "(más: man simulador)". It is printed when argument parsing fails, and when `model::chooseMotor` rejects a choice that does not name a file. From the build tree that advice fails, because `man simulador` finds nothing until the package is installed. The right pointer depends on where the binary runs, so the usage cannot stay a constant. I am turning it into a function, `usage()`.

That function asks where the program runs. I expect a helper such as `sourceTree()` to return the source tree's path when run from a build, and an empty string when installed; I still need to confirm that it returns exactly that. When the result is empty, the text stays "man simulador". Otherwise it becomes "man -l" followed by the path to packaging/simulador.1 under that tree. The path goes through a quoting helper, because a checkout path can contain spaces or quotes and the person will paste the command into a shell. Both call sites switch to `usage().c_str()`. The returned temporary lives until the end of the `fprintf` statement, so passing its `c_str()` is fine.

The motor message in `chooseMotor` also ends with "(vea man simulador)". When the choice does not name a file, the caller prints the usage right after that message, so the person gets two manual pointers, one of them wrong from the build tree. I am dropping the clause from `chooseMotor` and letting the usage carry the pointer. When the choice does name a file, the caller prints no usage, but that message comes from `readMotorFile` rather than the branch I am trimming, so no hint is lost.

While touching the error paths, I am replacing `std::strerror` with `traffic::reason`. That covers the chart write in `writeChart`, the stdout failure in `analyzeCommand`, and the two open failures in `readMotorFile`. That way every system reason comes through one place, probably so it honours the `setlocale(LC_MESSAGES, "")` call consistently. The motors file then no longer needs `<cstring>`. In `writeChart`, `errno` is still captured into `err` first, and the `EFBIG` and `ENOSPC` advice stays keyed on it. The stdout path reads `errno` directly inside the call, as before, so nothing else may run before it is read.

A test should pin down three things. From the build tree, a bad argument prints a usage containing "man -l" and the quoted path to packaging/simulador.1, and exits with status 2. With no source tree found, it prints "man simulador". An unknown motor name prints the no-motor message without "vea man simulador", followed by the usage exactly once. A path containing a space would check the quoting.